Serve always waits as long for a reply as one-shot commands do. It always rests the same length between requests. It names itself only one way, and it keeps exporting values however old they are. Users want serve to get a 1 s reply wait and a settable pause between exchanges (150 ms by default). They also want to name the instance themselves and to set a maximum age (--max-age) past which a value is no longer exported. Without these, stale readings look current and slow gateways or fast Modbus/TCP meters are badly paced.

Today the options struct has a single timeoutMs, where for scan 0 derives it from the baud rate. There is nothing for the rest between two exchanges, nothing for serve's name, and nothing for how old an exported value may be. I am adding pauseMs with a default of 150, since that is the analyser's own need on its own line. I am adding an instance string, where an empty value means a name made from the host and the link. I am adding maxAge in seconds, where 0 means three intervals plus a reply wait. Deriving defaults from 0 keeps them tied to interval and timeout instead of freezing a number that goes stale when those change.

Alongside this, the usage text and the parser have to learn --pause (0 to 1000), --instance and --max-age. The parser bounds --max-age between 0.2 s and 4 days. I also document that under serve, a timeoutMs of 0 means 1 s. Tests should pin the defaults, the range rejection for --pause and --max-age, and the derived max-age when it is left at 0.